When a caption marks its own access letter with an ampersand, that letter is kept even if an earlier control or the frame already uses it. Two controls then share a shortcut and one becomes unreachable from the keyboard. A clashing marked letter should give way to another free letter from the caption.

As I read it, chooseMnemonics probably takes the letter after an ampersand as fixed and assigns it without checking it against letters already handed out or against the frame's reserved string. The existing test only checks uniqueness when captions carry no markers, so marked clashes slip through. I plan to treat a marked letter as a first preference: use it if it is still free, and otherwise fall back to the same search used for unmarked captions, against the same taken set that includes the frame letters. I do not plan to reject or strip the marker, because the caption still carries useful letters.

The test should pin down both kinds of clash together. With "&Radios", "B&rowse" and "&File" against the frame "F", Radios keeps R. Browse's marked r is already taken, so it gets B. File's marked F clashes with the frame, so it gets I. That gives R, B, I. Letters should probably compare case-insensitively, since r and R count as one clash.